In the MXSCREEN=log mode, the progress lines never say how a file really ended. A file counts as finished the moment its last byte moves, so a failure after that, such as a disk write error, goes unreported. A file that stops early only gets "stopped before its end", with no position and no cause. A skipped file gives no reason, and nothing marks the end of the run or its exit level. Anyone reading these logs, often unattended, should see for each file whether it completed, was skipped and why, or failed, where and why, followed by a final line giving the run's exit level.

Today `LogProgress` writes a line every `kLogIntervalTicks` and a "done" line once the position reaches `TotalSize`, and then it clears `file_active`. That is the whole ending: once the last byte moves, the file is treated as finished. `LogFileStart` writes "stopped before its end" only when a new file is announced while the old one is still active. Nothing runs when the run itself ends, so an unfinished last file and the exit level are never logged. The status message, the protocol's account of what happened, is ignored throughout.

I will separate "its last byte was shown" from "its end line was written". A `done_shown` flag keeps the "done" progress line to one per file, while `file_active` stays set until one end line is written: "complete, n bytes" or "failed at p of n bytes: why". A shared `LogFileEnd` writes that line and clears `file_active`, so no file gets two end lines. There are three places where a file can end. The protocol's "File Transfer completed" message, once the end has been reached, counts as complete. The next file's start counts as complete only if the previous file reached its end, and as failed otherwise. The run's end goes through a new `LogRunEnd`, which calls a file complete only with level 0 and its end reached. That is how a whole file followed by a failed run gets reported as failed at 100 of 100 bytes.

The position needs care. The status is cleared for the next file before that file is named, so a progress callback can arrive with `BytesMoved` reset to 0 while `DisplayName` still names the old file. I keep the furthest position seen in `log.position` and only ever raise it. I also skip progress whose display name differs from the followed file. When a file starts, the position is set from `StartOffset + BytesMoved`, so a resumed file counts from its offset.

For the reason, a `Reason` helper strips the leading "Morvex:" and the padding blanks from a message. Progress keeps the last non-empty reason seen while the file is active. The skipped start line takes its reason from the message given with the file callback. `LogRunEnd` uses `end_reason` first, then the protocol's last message. If that message is empty or is the completed text, it falls back to the last reason shown. I capture `st.Message` at the start of both callbacks, before any drawing, because the drawing code (probably `WriteMessage`) may change it. Someone still has to set `end_reason` on the abort and timeout paths and call `LogRunEnd` where the run exits. That wiring lives elsewhere and needs a look.

`LogRunEnd` works from a `run::Program`, not a `StatusScreen`, so `EmitLogLine` gets an overload that takes the state and the port digit. The old overload forwards to it. A run can end before the port is known, so an empty digit gives a plain "Morvex: " prefix. `LogRunEnd` writes nothing unless log mode is on.

The tests should pin down the following. A skipped line carries its trimmed reason. A resumed file that times out, followed by a zeroed progress call, reports "failed at 5096 of 9000 bytes: Timeout". The run-end cases are complete at level 0, a whole file with level 1, an abort's `end_reason` winning over the message, and the last message used as the reason. Finally, the bare-prefix line appears when there is no port, and nothing at all is written when log mode is off.